The Properties panel's add-property dialog accepts names that no expression can ever refer to, such as "my var.x", "a(b" or "x*2". An expression reads "object.property" only up to a bracket or an operator, and a second dot is an error. So a property with such a name gets created but can't be reached from behaviour logic, and nothing tells the user. The dialog should refuse these names with a message box giving the reason, add nothing, and stay open. Names expressions can read, including ones with spaces like "my var", must still be accepted.

Today the dialog refuses only some names: when there is no list, another list than the source's, a duplicate, or a pair of types that makes no sense. Any other name goes straight to the node. The expression compiler reads "object.property" up to a bracket or an operator, and a second dot is an error in it. A name like "my var.x" therefore becomes a property that every expression fails to compile against. If I add such a property directly and compile "object.my var.x*2", the code is not kCodeOk. The mismatch is between what the dialog allows and what the parser can reach.

I'll make the dialog refuse these names rather than change the parser or add quoting to expressions. The parser's rules are what existing expressions depend on, and a refusal with a reason is cheap and clear. The check should mirror the parser's stopping characters: brackets, the arithmetic operators, and a dot. I should look at the compiler for any other operator characters it stops at, so the two stay in step. Spaces must stay allowed, because "object.my var*2" compiles fine. This needs a new world text for the reason, shown in the usual OK message box. The dialog stays open so the user can correct the name.

The test loops over "my var.x", "a(b", "a)b", "a+b", "a-b", "x*2" and "a/b". For each one it expects a box whose text is the new reason and checks that FindVariable finds nothing under that name. It then adds "my var" and closes. After that it checks that CompileExpression on "object.my var*2" returns kCodeOk. Finally it adds "my var.x" through AddVariable, bypassing the dialog, and checks that the compile fails. That shows what the refusal guards against. Properties with such names that already exist in saved worlds are not touched by this.